The display name for an assistant is looked up by comparing against the raw strings "chatgpt" and "claude". Other parts of the app are dropping these literals in favour of one shared definition of the assistants. The name lookup should use that same definition, so that spellings cannot drift between places and a newly added assistant gets noticed here.

Today `assistantName` checks the identifier against "chatgpt" and "claude" as literals and returns "ChatGPT" or "Claude". It then handles "apple" as "Apple Intelligence" and falls back to capitalizing each word. Elsewhere, the same literals are being replaced with `toRaw(Assistant::chatGPT)` and `toRaw(Assistant::claude)` from model/Assistant.h. This function is one of the last places with its own copy of those spellings. I'll parse the identifier with `assistantFromRaw` and switch on the result. The switch has no default, so a new enum value should make the compiler warn here instead of quietly falling through to capitalization.

"apple" is probably not an `Assistant` value, so it stays a string check after the switch. Unknown identifiers still get the capitalization fallback. Every enum case returns, but control can still reach the apple check if the optional is empty. A test should pin down "chatgpt" → "ChatGPT", "claude" → "Claude", "apple" → "Apple Intelligence", and an unknown word being capitalized. I still need to check whether `assistantFromRaw` is case-sensitive, as the old comparison was.